Calling nodes through a reused set of call buffers does needless work on every call. Each call rebuilds the input and result lists from scratch, constructing and destroying every entry, even when the buffers already have room. Results also outlive their use: after routing, or when a run is abandoned, the result entries stay filled with spent values until the next call clears them. I want the buffers to be reused with no per-call rebuild, and to hold no results between calls, so that back-to-back in-place calls stay cheap and no values linger after a call.

Right now `call_node` clears `buffers.inputs` and push_backs each input it finds. It then clears `buffers.results` and resizes it to the node's output count, and on an interrupted call it clears it again. `route_results` takes the size of `results` as the number of outputs and moves each engaged value out, but leaves the optionals engaged, holding moved-from values. The capacity in the arena survives `clear`, but every call still destroys and rebuilds every entry. In `run_in_place`, an abandoned run returns without routing, so that call's results stay in the buffers until the next `call_node` clears them.

I'll make both vectors grow-only and have a call use only their first entries. That means `results.size()` no longer says how many outputs the last call produced, so `CallBuffers` needs its own count of filled outputs. `route_results` has to take its slots from the tail of the node's ports by that count. The invariant I want is that `results` is empty between calls. `route_results` resets each entry after storing it and zeroes the count, and a small helper resets the first entries for the interrupted path in `call_node` and the abandoned path in `run_in_place`. Resetting only up to the count is enough because entries past it are already empty under the invariant. `call_node` then writes inputs by index into the grown buffer and passes spans of exactly the gathered inputs and the node's output count. The worker's `outputs.reserve` must use the count rather than `results.size()`, since the vector may now be larger than the last call needed.

A test should run nodes with different output counts through one `CallBuffers`, with the larger one first. It should check that the smaller node routes only its own results to the right slots, and that no entry stays engaged after routing, after an interrupted call, or after an abandoned run.